When recording is on, copying between files fails to capture what was copied if the destination file is open for writing only. After a kernel copy, the recorder reads the new bytes back out of the destination, and a write-only descriptor can't be read, so the recorded write ends up empty or short. The same bytes are still readable from the source. The record should hold exactly the bytes that landed in the destination, at the right destination offset, whatever mode the destination is open in.

Right now copy_range and copy_up_to, when recording() is true, note the destination position before the copy. They run the _impl, then call record_copied with the destination fd, the starting offset and the distance the destination position moved. record_copied allocates that many bytes and preads them back from dst_fd. It stops at the first read that returns zero or an error, shrinks the buffer to whatever it got, and hands that to record_write. If dst was opened O_WRONLY, pread fails at once and the loop breaks with got at 0. An empty buffer gets recorded even though n bytes really went out, and nothing signals that anything went wrong.

The fix is to read the bytes from the source instead. I'll capture position_of(src.fd()) before the copy, next to the destination start. record_copied then takes the source fd and offset for reading and the destination fd and offset for the record. The length stays as the destination's advance, because that is what actually landed. The copy moves both positions forward by the same count, so reading n bytes from src starting at `from` gives the same data.

One edge case is a partial copy: copy_up_to may stop early, and measuring the destination's advance already handles that. Another is when position_of fails. It returns 0 on a negative position, so the source offset would be wrong. That is the same weakness the destination already has, so I'm leaving it. I should probably also check whether other callers of record_copied exist in the file and update them to the new signature. A test should open the destination write-only, copy a known pattern, and check that the recorded write has those exact bytes at the destination's original offset. It should also cover a source whose starting offset is not zero.